In the class-diagram cell mode, adding a class and cutting are each written as a one-off closure around the history call. The same cut or connector removal is built again elsewhere. Each edit should exist once as a named undo step that any mode can run, with undo and redo behaving as they do today.

Right now ClsCellMode::add_class captures the cursor cell and passes a lambda calling ClsWorkspace::add_class to with_diff_if. ClsCellMode::cut passes either cls_remove_connector for the focused connector or cls_cut_cell for the cursor cell. ClsSelectConnectorMode repeats the connector removal with its own lambda. The actions header already describes these operations, but only as free functions and workspace calls, so every caller has to wrap them again. I'll make each edit a small step object with a run(ClsWorkspace&). One cls_record(mode, ws, step) call runs it through with_diff_if. Both methods then become single calls, and cut takes the workspace by reference once.

The behaviour must stay the same. The cursor cell is still read when the request arrives. The cut still yanks before it removes, and it returns false with nothing changed when the cell is empty. A null or foreign connector still gives false, and its focus is still dropped, now in ClsRemoveConnector's constructor rather than inside the recorded run. Tests should check four things. Add-class on an empty cell gives one undoable step. Cutting a focused connector removes it and undo brings it back. Cutting an empty cell leaves no history entry. Undo leaves the yank buffer alone.